The gallery test for the OS category list only renders short texts. Every category description and image summary fits comfortably in its row, and every image title fits too. So nobody can see how the list behaves when a description runs over several lines or when a title is wider than its row, and real catalogues do contain such entries. I'd like the sample catalogue to include a few long texts. I'd also like the gallery to save an extra picture with such a row opened, so wrapping and clipping can be inspected by eye.

SampleOsCatalog builds the catalogue the gallery test draws from. Today every string in it is short. For example, the Windows 7 64-bit category carries a single-sentence description, the LTSC image has a one-line summary, and the Windows 7 Ultimate SP1 title is short enough to sit well inside its row. With those texts the rendered pictures never exercise multi-line references or titles that overflow. If wrapping or clipping broke, the gallery and the inked-share checks would not notice.

Rather than adding new categories or images, I'll lengthen existing entries. That way the row mix the test relies on (recommended, barred, open, selected, hovered) stays the same. The Windows 7 64-bit category description grows to two long sentences. The LTSC image summary grows to three. The Windows 7 Ultimate title gains a long parenthetical, so it should be wider than its row. The long description and summary are each split across adjacent wide-string literals so the source stays readable. The compiler concatenates them, so the runtime string is one piece. The size, date and other arguments are untouched, and the header indices and toggling the existing test does should not shift. I still need to check that none of the existing ink-region assertions assume the old short texts, though they probably only test that something was drawn.

In the gallery test I'll add a step after the barred-header check. It expands the second header, HeaderItem(list, 1), records it as m_nLastToggledId, rebuilds, repaints, and saves os_category_list_long.png. That header should be the Windows 7 64-bit category, whose long description and long-titled image then become visible. I'll also update the file comment to list the new picture. The new step only asserts that the PNG saves. The real check is visual: the reference wraps onto several lines without overlapping the next row, and the overlong title is clipped cleanly.